Three places in the POSIX layer pick a free temporary name with their own copy of the same retry loop: creating a temporary file, giving an old file a second name before it is replaced, and naming a finished unnamed copy. Each copy repeats the try limit, the rule that a taken name means "try another" while any other error stops, and the clearing of the name on failure. The copies can drift apart, so this should live in one place that all three share.

Today open_temporary loops up to 100 times, calling temporary_name and then openat with O_EXCL, and stops on any error other than EEXIST. keep_old_file does the same with linkat and clears kept after each failure. name_copy does it with give_name and clears temporary unless the result is Naming::named. temporary_name is exported from posix_layer only so these loops can reach it. The three loops differ only in what they make at the name, so I want one loop that takes a callback and a context pointer. The callback returns 0 on success or an errno value. On failure the loop clears the name, sets errno and returns the code. temporary_name and the try bound then become private to temporaries.cpp, and the header probably needs updating to declare the new entry point in place of temporary_name.

A templated or lambda-based version would also work, but a plain function pointer with void* keeps it in the .cpp file, and each caller only needs a small struct for its state. open_temporary gets its fd back through that struct. name_copy needs more than success or failure, because it must tell refused from failed. Its context records the last Naming. A refusal comes with EPERM or ENOENT, never EEXIST, so it ends the tries just as a failure does. keep_old_file keeps its behaviour through error == 0 || fail_with_errno(error).

Tests should check that EEXIST is retried and any other error stops at once. They should also cover a directory where every name is taken, which must fail rather than loop. In every failure case the output name must come back empty with errno set.